Two keyboard and unsaved-work problems on module pages. When 查询 opens the query panel, the keyboard stays where it was, often in a grid that then takes Enter for itself. The clerk has to reach for the mouse to fill in criteria and press 确定. The panel should take the keyboard in its first criterion, and Tab and Enter should lead on to 确定 and 取消, with Enter pressing whichever button has the focus.

Separately, the "数据未保存,是否保存?" question reacts only to rows in edit mode. It asks even when nothing changed. It misses a value typed into a cell but not yet taken. On Yes it saves without taking what was typed or showing a database error. The same question is also needed when the program exits or the clerk logs off.

Right now `actQueryExecute` sizes, centres and shows `pnlGongYChaX`, then calls `AfterQueryShow`, and does nothing about the focus. If the panel is already showing, it simply returns. The criteria are added into `queryFields_` after `btnOK` and `btnCanCel` are built, so in the focus chain the buttons come before the criteria. Tab from the last criterion therefore does not reach 确定. Both buttons have `setAutoDefault(false)`, and the panel is not a dialog, so Enter on a focused button does nothing. Only Space presses it.

To fix this, I'll walk the window's focus chain and collect the controls inside the criteria area that take Tab focus. They must be enabled, visible to the panel, and not behind a focus proxy. After the last of them I chain 确定 and then 取消, and I put the focus on the first one. If there are no criteria, the focus goes to 确定. If the page's `AfterQueryShow` already moved the focus into the panel, I leave it there. Calling 查询 again while the panel is open should give the panel the keyboard back instead of doing nothing.

For Enter, I'd rather not make 确定 a default button. Enter is meant to move from criterion to criterion. A default button would swallow that, and it probably has no effect outside a QDialog anyway. Instead, a small event filter on each button turns Return or Enter into `click()`. It does this only with no modifiers, or with the keypad modifier alone, so Ctrl+Enter and similar keys pass through untouched.

The unsaved-work check in `resolveUnsavedRows` is too narrow. It only looks at `DataSet::isEditing`. That means it asks about a row put into edit and left unchanged. It also misses an open cell editor and a refused typed value. I'll base the check on a page-wide `hasUnsavedWork`, built on the dataset layer's unsaved-work helpers, and make it virtual so a page can extend it. When there is nothing to lose, any trivial edit is dropped silently. On Yes, the save runs the way 保存 does: `takeTypedEntry` first, then `actSaveExecute` under `runShowingErrors`, still gated by `rightGrantedNow(Save)`. The result then depends on whether work is still open afterwards. On No, open editors are discarded before `actCancelExecute`, and whatever remains is dropped.

Two callers need different answers to the same question. Closing a page still keeps the page open after Yes, so it shows what was saved, and closes only when there was nothing or the work was dropped. Program exit or log-off should go ahead after a successful save and stop only on 取消 or a refused save. So I'll keep a private four-way result (Nothing, Saved, Dropped, Stay) behind both `resolveUnsavedRows` and a public `settleBeforeLeaving`. The main window's exit and log-off paths still need to be wired to the new call, and I need to check how they iterate the open pages. The header comments should also describe the new panel focus behaviour and the changed close semantics.

Tests should pin down the following:
- After 查询, the focus is in the first criterion.
- Tab from the last criterion reaches 确定 and then 取消.
- Enter on 确定 runs the query, and Ctrl+Enter does not.
- A page whose `AfterQueryShow` focuses its own field keeps that focus.
- An edit with no change closes the page without a question.
- A typed but untaken cell value counts as unsaved work.
- A save that fails leaves `settleBeforeLeaving` returning false with the page intact.
- No drops the work and returns true.